Chat Completions web search settings, meaning a web_search tool entry or the request's web_search_options key, are carried as untyped JSON. The conversion to an Open Responses web_search tool therefore re-checks every kind by hand, and the checks are duplicated and easy to get wrong. These settings should be read once into typed records that still keep whatever was given. A value of the wrong kind should still be dropped with a warning.

Today the tools header defines ChatCompletionsToolWebSearch with search_context_size, user_location, filters, domains and search_content_types all held as optional JsonValue, plus a catch_all JsonObject for other keys. The request keeps web_search_options as a raw optional JsonValue. The converter then probes each value itself. It takes search_context_size as either a string or a one-key object with a null value. It pulls string fields out of user_location by key and walks arrays element by element. I want one shared header, chat_completions/web_search.h, that holds the web search tool record together with the options and location types. The tools header will include it instead of defining the struct, and it no longer needs de/read.h and de/write.h, only de/describe.h.

I'm using Checked<T> rather than plain typed fields because the warning still has to quote the value as given, for example "invalid search_context_size value: …". The record also has to write back unchanged. This touches the request struct, the converter signatures and the helpers, which will read the .value and .given members of each Checked. Tests should pin down the object form of search_context_size, a non-string location field warning at "prefix.name", a non-array list, and unknown keys that survive a round trip.